The shipped sortlines binary still honours test-only environment variables: one makes it stop itself at a chosen point, another makes it use a named temporary instead of O_TMPFILE. The program users run should carry no hooks like these. Tests must still be able to freeze a run just before a write or rename, and to run without O_TMPFILE, from outside the program.

Two behaviours also need pinning down. First, `-i` on anything but a regular file should be refused with one clear message. Second, `-i` through a link the kernel would not follow should be refused the same way `-o` is.

Today the end-to-end tests include the replacement header only to reach `testStopVariable` and `testNamedTemporaryVariable`. Each test sets one of these through a `ScopedVariable` before it starts sortlines. The binary then reads them itself: it stops at "write" or "rename", or it skips O_TMPFILE. The binary under test therefore has code paths that exist only for tests, and any user's environment can trigger them. I want those hooks gone from the program, and the tests still able to do the same things.

One option is a separate test build with the hooks compiled in. But then the tests would run a different binary from the one that ships, which undercuts end-to-end tests. A preloaded library that wraps libc's file calls keeps the shipped binary untouched. The program can't tell the difference between a library refusing O_TMPFILE with EOPNOTSUPP and a file system that really lacks it. It also can't tell a SIGSTOP raised before `rename` from one at its own stop point. So `ChildLimits` gets a list of settings. In the child, after `dropPrivileges`, they go into the environment with `putenv` and the library goes into `LD_PRELOAD`. The strings live in `limits`, which outlives the `execv`, so `putenv`'s borrowed pointers stay valid.

AddressSanitizer insists on being the first loaded library, and a preload breaks that. So the child appends `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` it has. The strace test is the trap here. It passes `-E ASAN_OPTIONS=detect_leaks=0` to strace, which replaces the variable for the traced program. That value needs `verify_asan_link_order=0` too, or the sanitizer build aborts under the tracer. The temporary kind becomes a plain bool, and `interposedFor` turns "named" into `INTERPOSED_REFUSE=O_TMPFILE` alongside any stop setting.

The stop point also changes meaning slightly. The library stops before the first write to a descriptor above 2, not partway through writing. The comment on the selection should say the first half is still to be written, not already written. While I'm touching the signal test, I'll widen its list: SIGHUP, SIGINT, SIGPIPE, SIGQUIT, SIGTERM, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ. Each of these ends the process by default, and each needs the temporary removed. Whether the program's handler covers all of them still needs a look, and this test will tell.

`-i` now looks the file up once and refuses anything that isn't a regular file. That replaces the FIFO-specific message and the socket's "is a socket". So the expected errors for `-i` on a FIFO or socket become "cannot sort in place: PATH is not a regular file". As a plain input, a socket still reports "is a socket". The protected-symlinks test should run for both `-o` and `-i`. sortlines follows links itself, so a link the kernel would refuse in a sticky directory must be refused by that path too.

For `-i` the expected message is "PATH: permission denied". For `-o` it stays "cannot write: permission denied". The victim file gets three unsorted lines, so a wrongful sort would show as changed content, not just a changed mode. The scratch directory must hold exactly the original three entries in both cases. The remaining O_TMPFILE loops, covering cut-short input, the long file name, the strace trace and the swapped temporary, keep their assertions and just switch to the preloaded settings.